The invoice list can generate the NF-e XML and show the DANFE, but it cannot transmit, query, cancel or correct an NF-e with the tax authority, nor void a range of numbers. These operations should be reachable from the list, wherever the database tracks NF-e events.

In the shell's frame setup, TFrNotas already receives its collaborators as static std::function hooks before plug<TFrNotas> is called: configura, gera_nfe and danfe. The sales frame now declares five more hooks, transmite_nfe, consulta_nfe, cancela_nfe and corrige_nfe (each taking a parent and an invoice code) and inutiliza_nfe (taking only a parent). Nothing assigns them yet, so the new NF-e menu would call empty functions. The handler skips empty hooks, so nothing would happen. The NF-e layer sits above sales, so sales cannot call into it directly. The same injection pattern applies here: the shell includes the header that declares the NF-e actions and assigns each free function to its hook, next to danfe.

The functions keep the hook names. I still need to check that the header declares them with signatures that match the std::function types, especially that inutiliza_nfe takes only a QWidget*. A test should click each action on a selected invoice and show that it reaches the shell's function. The hooks must be assigned before plug runs.